The breeding calendar lists what is overdue and due in the coming days, but it says nothing when the year's rings are running out. A breeder can have eggs in the nest that will need a ring and too few free rings of the current year, and only finds out on ringing day. When there are fewer free rings of this year than eggs that will need one, the calendar should warn plainly, with both numbers shown. The warning should also appear on the printout, and it should update when rings are delivered or used.

Today fill() builds the task table and one summary line, made of overdue and upcoming counts plus the look-ahead date. The constructor lays out the day spinboxes, the summary, the table and a print button. The document-change handler reloads the day counts on Settings and refills on Pairs or Settings. Nothing in the window looks at ring stock, so it cannot warn about a shortage.

I'll put the comparison itself in a core helper, ringShortage(m_stock, days, m_today). It lives in the RingStock header, returns an optional RingShortage carrying free and eggs, and has a value only when there are too few rings. Keeping it out of the widget means the rule can be tested without a window, and the window only decides what to show. For display I'm adding a separate bold, word-wrapped QLabel named "ringShortage" just below the summary. I'm not folding the text into m_summary, because a separate label can be hidden when all is well and stands out when it isn't. fill() sets its text, or an empty string, and makes it visible only when a shortage exists.

Two follow-ups matter. First, the warning depends on birds, which use up rings, and on records, which hold deliveries. So the refill condition must also cover StockDocument::Animals and StockDocument::Records, or the label goes stale after a delivery is entered. Second, print() passes m_summary->text() to seasonPages, so the printout would drop the warning. I'll append the shortage text after a space, but only when it is non-empty, so a normal printout stays unchanged. The German message puts the free count first and the egg count second. A translator comment explains %1 and %2.

For testing, the window test should enter a 2026 delivery of two rings (001 to 002) in the ring stock window, then open the calendar with today set to 25 March 2026. The label should read "Zu wenig Ringe: noch 2 frei für 3 Eier, die einen Ring brauchen werden." The existing calendar rows should stay as they were. The tour fixture gets a delivery of three rings against four eggs, so the screenshot shows the warning. The class comment in the header should mention the warning too.